Today the simulator runs a single unit on one serial line or pseudo-terminal, and that unit always carries the factory hardware id. Testing software that manages a whole plant of these devices means starting many processes, each with the same id. What I want is two things. First, one unit's hardware id should be settable from the command line, and it should win over a saved state file. Second, one process should be able to simulate many units, each behind its own TCP port the way a device server exposes serial ports, optionally speaking RFC 2217. Their ids should be reproducible from a seed, and each unit should still take the usual console commands.

The option table handles station, line format, fault, state file and the rest for one unit on one line. After the table, `parseOptions` does one cross-check: `--link` cannot go with `--device`. Nothing sets the hardware id, so `DeviceModel` always starts from the register table's default, 23063 according to the help text. A restored state can also overwrite that id. Nothing describes more than one unit either, so the device server case, where many units sit behind TCP ports, can't be expressed at all.

I'm adding `--hardware-id`, range-checked 0..65535 and stored as an optional, so "not given" stays distinct from any value. `DeviceModel` takes it in its constructor. It must also skip the hardware id register in `restore`, which is what "holds over a --state file's" means. For the plant I'm adding `--plant N`, capped at `kMaxPlant` (10000) in the options header, and `--listen HOST:PORT`. For `--listen` I split on the last colon, so an IPv6 host in brackets such as `[::1]:4001` works, and I strip the brackets. Port 0 means each unit gets a free port. I'm also adding `--rfc2217` and `--seed`. The seed is a full 64-bit value, so `parseLong` won't do; I parse it with `from_chars` into a `uint64_t`, which also refuses a leading minus. The seed is optional, and `main` hands plant mode off to `runPlant` in a separate server file.

I'm putting the validation in `parseOptions`, not in the plant runner, so that every bad combination exits with the bad-options status and a reason. Without `--plant`, the options `--listen`, `--rfc2217` and `--seed` are refused as belonging to it. With `--plant`, `--listen` is required. `--device`, `--link` and `--state` don't fit many units sharing one process, so they are refused. `--hardware-id` is refused too, because the ids come from the seed and one fixed id for every unit would defeat the point. Last, when the port isn't 0, the last unit's port, PORT+N-1, must not pass 65535. The check is strict: two units from 65534 fit, and three don't. With port 0 the range check doesn't apply.

Plant mode needs a different way to talk to the console and to the user, so the help text has to say it. The usage line gains a second form. The console section explains `unit K COMMAND`, with K counting from 1, and that a dump comes back prefixed the same way. A new paragraph describes the device server behaviour. A reply is released when its last byte would have left the unit's line, counting the request's and the reply's character times plus the turnaround. Each port takes one client at a time; a second client is told the port is in use and closed. The plant logs connections, commands and faults rather than every frame. Exit status 1 now also covers a port that cannot be listened on and running out of file descriptors.

The option help for `--plant` documents the standard output line per unit, `unit K HOST:PORT hardware_id ID`, so a test harness can find its ports even when they were chosen by the system.

Tests should parse a full plant command line: an IPv6 listen address with brackets, RFC 2217, the maximum 64-bit seed, and a baud rate. They should check that 2 units from port 65534 are accepted and 3 are refused. They should check that `--hardware-id` is absent by default and set when given, and that 65536 is refused. Each orphaned plant option should be refused, along with `--plant` 0 and 10001, a missing port or host, port 65536, a negative seed, and plant combined with `--state` or `--hardware-id`. The failure message should print the whole argument list, since so many cases now share the same first argument.